Two problems in how mapping snapshots handles clones. A very large value for the frozen-clone wait limit can overflow so that no waiting happens at all, when it should simply be capped. Also, when some clones have no target IQN, the refresh step writes the "Failed to find target IQN" message to the log itself, even though the map operation already reports it. That message should be recorded only as the map's error, so the host sees it once.

For the wait limit, the code probably reads the setting as a wide integer and then converts it to seconds in a narrower or signed type. With 9223372036854775807 the value wraps into something that the waiting logic treats as "no limit" or "no wait". I want to clamp the number to a sane ceiling and not let it wrap. A case in the existing table for frozen clones in virtual time is enough to pin this. It uses the largest signed 64-bit value with three items, two of them frozen, and it expects the same virtual-time outcome as a bounded limit does, not the "none" behaviour. I don't want to reject the value and fall back to the default, because a user who writes a huge number plainly means "wait long".

For missing targets, refreshArrayInterfaces sets errorCode 1 and the text "Failed to find target IQN for one or more clones. Found only [1] out of [2]...". It also logs that text on the spot. The map's own error reporting then puts the same text into the final output, so it appears twice. The fix is to keep recording the error in the context and to drop the log call at that point. The surrounding work on failure text has the same aim: whoever owns the operation reports the error once.

The test sets up two items, but ShowTarget returns one clone that matches and one that doesn't. It calls refreshArrayInterfaces and checks the return value, errorCode and the exact errorString. It also uses a log capture, started just before the call, to check that the log does not contain the message. On failure the test dumps the captured log so it is clear what was written instead.